When the merge cleans up after a killed job, it treats any "FParT" + two digits + one character + ".Bak" file as an archive backup. A user's own file such as "FParT05A.Bak", whose letter is no sort position of that length, can be restored as a ".Dat" or deleted. Such files must be left exactly as they are.

Today the name check behind leftover handling only requires "FParT", two digits giving a length from 1 to 35, any eighth character, and the extension. The length comment notes that length 5 has only 5 sort positions, so "FParT05A.Bak" matches without belonging to any archive. ReplaceArchiveResultFiles then either puts such a file in place as a ".Dat" or drops it as a stale backup. I want the parser itself to refuse a position the length does not have. It should map the upper-cased eighth character through OrderKeyIndex and require it to lie between 1 and SortPositionsPerLength(L). Filtering at each caller would miss some paths.

In LeftoversOfAKilledJobGoBackOrGo I add several names: upper and lower case letters, a short length with a late letter, a long length with 'Z', and '0' as the position. The return value should stay 2. Each file should still read "mio", and no ".Dat" of its stem should appear in any case.